The word-list tests overlap. The test for the "no text" case also builds a word list twice and checks the "new words found" box. The table-driven test already covers that path, but it compares only the prompt and not the box's title or style. Each behaviour should be tested once, in the place where it belongs. The "no text" test should cover only that refusal. The case table should check the full message box for every build, so that the title and style are pinned as well as the count.

The test now named ReportsEveryBuildAndNeedsAText does two jobs. First it checks that Build on a worksheet without text shows one box, "Es ist keine Text vorhanden!" titled "Liste erstellen" with style 0, and leaves Liste4 at its "gesichert" value. Then it sets Text1 and builds twice, expecting five new words and then zero, with the "Wörterliste" box. The parameterised AppendsNewCleanedWordsCountsThemAndRewritesTheBackup test already counts new words per case. It also checks Liste4 and the selection afterwards. But it compares only boxes[0].prompt, so the title and style of the success box are checked only in the first test.

I want to trim the first test down to the refusal and rename it NeedsAText. Since boxes is no longer reassigned, it can be const. In the case test I replace the prompt comparison with ExpectBox, passing the same computed count message, the "Wörterliste" title and style 0. Every case then pins the whole box, and nothing the old loop checked is lost. That holds as long as the case table includes a rebuild that finds zero new words and one with duplicate words that differ only in case. I should still confirm that the BuildCase table covers both of those.

The alternative is to keep the loop and leave the case test as it is. That keeps the duplication and the weaker prompt-only check, so I'd rather move the full-box check into the table. Nothing outside this file needs to change for this.